When the external path setting is left empty, publishing a status file builds a path at the root of the file system and tries to write there. Instead, nothing should be written, and the run should log a clear error naming the file. Also, reading the version of a file that has no version record should simply give an empty version.

Today PublishStatusFile joins EditBB_ExternalPath.Text, the path delimiter and the name. With an empty setting, that becomes "/name", a file at the root of the file system. I will check the text right after CheckStatusFileName and throw an EInOutError whose message names the file. That way the existing error path of the button click reports it. The version reader also changes. It no longer loads the whole image; it reads only the ELF header, the section headers, the name table and the one section, and it has size caps. So a plain text file, or an ELF binary without the record, should give an empty VersionText rather than fail.

In the test file I add a report-run test. It clears the external path, configures an OutputFile named korvane-root-probe and runs once. It then asserts that "/korvane-root-probe" does not exist and that there is exactly one level-5 log line, "Erreur sur bGo.Click:" followed by the new message. A second test checks an empty VersionText for a non-executable text file and for /bin/sh.